When a game folder's settings file was saved by Notepad as UTF-16, saving from the settings dialog rewrites it in a coding the older program also reads, and nothing tells the user. Someone who later opens the file in an editor, or compares it with a backup, finds it changed without being told. The user should be told on the status line which file changed and from what coding to what. This should work both when the dialog is closed and when Enter saves and starts the game again. It is not an error, so no message box should appear.

Right now `IniFile::write` returns nothing. The settings dialog saves and then has no way to learn that the file's coding changed. A UTF-16 file goes back out in a coding the older program reads, which for this file should be Windows-1251, since its Cyrillic fits there. I am making `write` return an optional record of the old and new coding, and adding a helper that turns it into the Russian sentence with the native path. Nothing is reported when the file was new (empty bytes) or kept its coding, so ordinary saves stay quiet.

The dialog's save path has to pick this up and hand it to the main window's status line. A message box would also work, but the rewrite is expected and harmless, and a modal box after every such save would be noise. The Enter path is the tricky one. It saves and then starts the game again, and starting a game probably writes its own status text. If so, the note has to be shown after the restart, or carried across it, so it is not wiped out. That path still needs a look when I wire it in.

The test writes a UTF-16 LE sys.ini into folder 5 with a Cyrillic Description. It opens that game and checks the note is not there yet. Then it drives the dialog from a zero-delay timer, because the dialog runs modally from the "Настройки ..." action. First it clicks Save and then Close, and expects the exact note naming Windows-1251 instead of UTF-16 LE, with Description still reading back as "Ёжики". Next it writes the UTF-16 file again, clears the status line and presses Return in the dialog, and expects the note again. Finally it checks that no message box was shown in either case.